Several sources, including the fault-sweep test and some installer console and file-copy code, no longer match the project's clang-format style. Long braced initializer lists in range-for loops, long string concatenations, ternaries and nested call arguments are wrapped by hand or run past the column limit. A format check or a format-on-save run therefore produces unrelated whitespace churn in later edits. Please bring these files into line with the formatter's output, touching only layout, so that future diffs stay clean and reviewers see only real changes. No behaviour should change.

The present code is correct but laid out by hand in places the formatter would lay out differently. In the test file, the range-for over the three config paths in InstalledFiles breaks its initializer list after the second element. The QRegularExpression in WithoutRunArtefacts breaks inside QStringLiteral's parentheses. The expected.insert call in CheckRun nests the Hash and replace arguments at an indentation the formatter would not choose. The continuation line of the final QVERIFY2 message is one column off from its alignment.

The cause is simply drift: these lines were written or edited without running clang-format. So I will run the formatter, or match its output, rather than pick a new house style. With the formatter, the range-for list moves whole onto its own continuation line. The regex literal moves into QStringLiteral on the next line. The Hash call moves up onto the insert line, and the replace arguments wrap under replace's opening parenthesis. The QVERIFY2 continuation shifts back into alignment. I won't reorganise anything beyond whitespace, such as pulling the regex or the replacement path into a named local, even where it might read better. Mixing that into a formatting pass would hide real edits and break the "layout only" promise.

The same drift exists in the console and copy sources, so those files need the same treatment in the same pass. That covers the loop in LookUpInstallation, the failure-text concatenations in ReadInstalledState, LookupFailureText and NoteFailure, and the ternary in ContentCrc and the return in CheckCrc. Otherwise the formatter check keeps flagging them. I'll check that no string literal is split or altered. Message texts such as "Unable to look up '" and the CRC warning must stay byte-identical, since tests compare output. The regex pattern text also has to stay exactly as it is.

No new test is needed. Existing tests, including the fault sweep, should pass unchanged as proof that nothing but whitespace moved. A formatter dry run over these files afterwards should report no differences, which is what pins the result down.